The player tests read the browser's address and the emulator page's state at two separate moments. A wait can therefore match a state left over from the previous page against the new address. Each state report should name the page it came from, and both test suites should share one way of reading it.

Right now two test files each define their own `PlayerView` and `FlashState`. `FlashState` runs a script that returns "loading", "playing" or "failed", then a "|" and the shown message, or "no emulator page". `WaitForState` builds its string from `PlayerUrl()` plus a separate `FlashState()` call. Those are two reads, and navigation can happen between them. A "playing" from the old episode's page could then sit next to the new address and satisfy the wait. Checking `PlayerUrl` before and after the script would still leave a gap.

So I'll have the script itself prepend `location.href`. The address and the state then come from one document in one evaluation. I'll move both helpers into this shared file so the two copies can't drift. `WaitForState` will match on that combined string and still require `PlayerUrl()` to equal the address, since the browser should name it too. "no emulator page" now carries the href, while "no answer" carries none. Callers comparing exact strings need updating: the oversized-movie test and the plain-page check. Tests should pin that the reported state starts with the expected page address.